Symbols for chart fields should follow the chart engine's outline width. Today the symbol helpers keep their own outline width, separate from the engine's, so the two can drift apart. Lines and fill outlines made for new fields should take the width the dialog's outline-width box sets through the engine. There should be one setting, not a second copy that must be kept in step by hand. Symbols made before a width change should keep the width they were made with, and the default of 0.5 points should stay.

Right now basMakeSymbols holds its own outline width in a function-local static std::atomic<double> that starts at 0.5. OutlineWidth() reads it, and SetOutlineWidth() stores a new value after raising InvalidCall for a negative, NaN or infinite width. MakeLineSymbol calls setWidth(OutlineWidth()) on this module-level value, and MakeFillSymbol's outline also reads it. Meanwhile the engine in engine/ModuleContext.h offers plotlet::OutlineWidth and plotlet::SetOutlineWidth. So there are two widths, and a symbol made here only matches the dialog's box if someone keeps the module copy in step with the engine's.

I don't want to add more syncing. I'd rather remove the duplicate entirely. I'll delete the atomic, the accessor and the setter from the module, drop their declarations and the explanatory comment from the header, and have MakeLineSymbol call plotlet::OutlineWidth(). The header comment will point readers to the engine's value instead. The atomic, cmath and runtime/Error.h includes are then no longer needed in the implementation. The module needs engine/ModuleContext.h instead. Any caller that still uses basMakeSymbols::SetOutlineWidth or OutlineWidth will no longer compile. I need to search the project and switch those callers to the plotlet:: versions.

The module's input check goes away with its setter. Whether the engine's SetOutlineWidth rejects negative or non-finite widths, and whether it allows 0 as a hairline, still needs a look. That check belongs with the engine's own tests, not here. So I'll drop the refusal test from this file rather than assert behaviour this module no longer owns.

The test file changes to match. TearDown resets plotlet::SetOutlineWidth(0.5) so that tests don't leak width into each other. FillSymbolsTakeTheCurrentOutlineWidth checks four things. The starting width is 0.5. Setting 1.25 through the engine changes both fill outlines and line symbols made afterwards. A symbol made earlier keeps 0.5. Colours and solid styles are unaffected. The test then includes the engine header and no longer needs cmath or runtime/Error.h.